When the folder file exists but cannot be read, the program starts with an empty folder list. It then brings the helpers in line with that empty list, which deletes every helper the user has in the Dock. An unreadable file should leave the helpers as they are until a list is loaded or saved. Interrupted saves also leave temporary copies lying beside the file, and these should be cleaned up.

FolderStore already records `m_fileFailedToLoad` when load finds a file it cannot open or read. It clears the flag once the file reads again or is moved aside by `setAsideUnreadableFile`. The flag is private, though, so the startup code in `run` cannot see it. It calls `helpers.syncHelpers(store.folders())` in every case, and when the load failed that means an empty list. I will expose the flag as a read-only `fileFailedToLoad()` and move its comment onto the accessor, noting that the in-memory list then says nothing about what the user has. `run` will skip the sync while the flag is set. That is simpler than having `syncHelpers` guess from an empty list, because an empty list can also be a real one.

While I am in this class I will declare `removeStaleTemporaryFiles()` and call it after a successful write. It will match only save-style temporary names with mixed-case suffixes, so copies the user made are left alone. Tests should check that a symlink to nothing counts as no file rather than damage, that an unreadable file is never overwritten, and that a helper loading the main application's file does not rewrite it.